The test recorder sees the engine's captions, boxes, progress bars and faults, but not when an operator's job finishes or how it ends. Tests need to check the end of each job as passed, failed or replaced by a restart, and in which order, not guess it from captions.

Today Recorder::record sorts each effect into captions, bars, boxes, traffic or the fault message. It returns true only for a BoxShown. The engine is gaining JobStarted and JobEnded effects, and JobEnded carries a JobOutcome. Without a branch in record, that outcome just falls through and is lost. So I will add a vector of outcomes to Recorder and push ended->outcome in the same if/else chain. I keep the vector in the order the effects come, which lets a test say "Replaced, then Passed" as one comparison. I don't need to record JobStarted for now. The return value stays tied to BoxShown only, because a JobEnded is never a box the caller must close.

The tests should pin down the main cases. A flash run that succeeds gives exactly one Passed. A silent board gives one Failed, and so does an InitData failure. Pressing flash again during the format wait gives one Replaced. Comparing against a whole vector, not just the last entry, also catches duplicate or missing ends, for example if fault() and a later path both tried to end the same job.